Plot, the data model, currently exposes its own frame entry points (render, render_at, render_into), so the plot header has to pull in the framebuffer header, and every user of Plot ends up depending on rasterisation. Rendering should be a free operation on a Plot drawn into a caller-owned framebuffer. Plot should keep only the data and the decision of which pass draws it.

Right now the Plot class declares render(w, h) as a full-resolution shorthand, render_at(w, h, scale), which returns a new Framebuffer, and render_into(fb, w, h, scale), which reuses a caller's storage. All three are implemented in render.cpp. Because of them, the plot header includes framebuffer.hpp, which ties the model to the rasteriser. I will take all three members out of Plot along with that include. I keep drawn_3d(), because choosing between the 2D and 3D pass is a question about the plot's traces, and I relabel its section.

In place of the members there will be one free render_at(plot, fb, w, h, scale) declared in vexlor_core/render.hpp. It draws into a framebuffer the caller owns, so I don't need one form that returns a frame and another that reuses one. Call sites have to change to match. The benchmarks and the Python render_rgba and kitty bindings each construct a Framebuffer and call render_at, and the terminal PlotState::ensure_frame calls render_at on its own pixels_. Tests compare against a vexlor_testing::render helper instead. The key test is that rendering into a reused frame of a different size and scale still matches a fresh render pixel for pixel. Anything that got Framebuffer indirectly through plot.hpp now needs its own include, and I still need to check for that.